Copying the world is fragile. Its cells hold pointers into the obstacles, items, pools and bombs, and it keeps a generator and a clock of its own. So a copy has to be rebound and relinked by hand before it stands alone. The world should be plain data that copies byte for byte. The round's generator, time and bombs should be handed to each operation that uses them. Tests need to follow this.

Today MazeWorld is built with a RandomGenerator pointer and keeps a clock pointer that the test fixture sets by hand (world.clock = &clock). Its cells point at heap-allocated obstacles, items, walls, traps and bombs. Copying it needs a hand-written copy constructor that deep-copies the owned parts and remaps each cell pointer. Even then the copy shares the generator, the clock and the player-owned bombs until rebindShared and relinkBombs are called. I make the world hold everything by value and have cells name their contents by index, with Cell::none for empty. Bombs stay with whoever owns them. A cell names a bomb by entry (slot, plus 10 for player 2), and a short-lived rack view resolves the entry when a blast sets off another bomb. The alternative would be keeping pointers and patching the copy logic further, but that leaves the aliasing hazard in place.

This test fixture has to follow. It now default-constructs the world and passes the generator into generateLabyrinth, createBlastParticles and placeItems. It owns two rows of ten bomb slots for the rack. It also gets small blast and burnCell helpers that supply the rack, clock.now() and the generator. clearArena resets to Cell::none. Tests should confirm that seeded setups still produce the same arena, and that chained blasts reach bombs through the rack.